Running clang-format over the QQ login-limit test file reflows the table of parameterized cases in the LimitTable suite, which destroys its one-case-per-line layout and makes the expectations hard to scan. The table should keep its hand-aligned shape through formatting.

The LimitTable suite is instantiated through INSTANTIATE_TEST_SUITE_P with a testing::Values list of LimitCase entries. Each entry has a name, an account number and the expected message, such as "CanLogIn" with "10001", or "InvalidUtf8" and "EmptyPage" with the generic error text. The list is laid out as a table with one case per line, aligned under the first. An automatic formatter would probably repack these long initializers, since several run past the usual column limit with the wide Chinese strings. The pairing of account to message would then be much harder to read.

I'll put clang-format off and on markers around just the INSTANTIATE_TEST_SUITE_P block. The rest of the file, including TEST_P and the QqLoginLimit fixture tests, stays under normal formatting. Reshaping the data to fit the formatter is another option, but it would give up the readable table. Nothing else needs to change, and no test changes behaviour, since only formatting is affected.